On a very large working sheet, drawing the figure and keeping a picture of it grow without limit in time and memory. Printing the sheet to a file also fails silently on a full disk or a pipe. Drawing should stay bounded, and print-to-file failures should be reported as export failures are, leaving no half-written file.

Today SheetDrawing's paintEvent draws the figure over the whole rect(). When painting onto an image it keeps picture_ at size() times the device pixel ratio. A huge widget therefore asks for a huge QImage. If that allocation fails, the code paints straight onto the surface, which is still slow. I will cap the figure at maxDrawingPixels device pixels a side. drawingArea() divides that cap by the ratio, taken as at least 1, and centres the capped area in the widget. The rest of the widget is filled with base. The picture is painted from its own origin at the area's size and drawn at the area's top left, so it stays pixel-exact. Scaling a smaller picture up would blur it and break the rule that showing the picture gives the same pixels as painting.

Printing to a file should go through the same path as export. I will render the PDF in memory with pdfBytes, then hand the bytes to a new save(path, bytes) helper that gives one message on failure. Export probably shares this helper, but that still needs a look. Tests should cover a full disk, which must leave the directory empty, and a fifo as the output, which must stay a fifo and not be waited on. Both must show the printdialog and then exporterror.